The report's footer ("The same figures from the same file: …") is meant to be a command that, copied from the page and run, reproduces the report. It fails at that today. A window's exclusions and tasks must reach the command even when the exposure section is off. A long command must wrap only between arguments and take room from the page rather than run off it. The Measurement block must keep excluded leading readings in its start, end and duration. An absurd `--events` level such as `1e308` must be refused as a usage error.

The report footer is painted by `Pages`. Its constructor takes the command as one `QString` and draws it as a single text into whatever is left below the footer line. The page bottom is fixed at `height_ - mm(kFooterMm)`, whatever the command's length. Where that text wraps is up to the painter, and it can fall inside an argument. A user who copies the command from the page then gets a broken path or a split `--exclude` range. A command long enough also has nowhere to go but past the page edge.

I want `Pages` to take the command as a list of arguments and lay it out itself, in lines of whole words. A word wider than the line gets a line of its own, since splitting it is the one thing not allowed. I measure against a little less than the full width, about 0.97 of it, because the painter's layout can come out a hair wider than `QFontMetricsF` says. The bottom margin becomes the larger of the old footer height and what the footer text plus every command line needs, so a long command takes room from the body. Relying on the painter's own word wrap is the obvious alternative, but I cannot be sure where it breaks, and a test of it would depend on font details I don't control.

The rest is about what goes into the command. `report::reproducingCommand` has to emit one `--exclude` per exclusion and one `--task` per task taken from the window's document. That must hold whether or not `sections.exposure` is set, because the tasks table still names the window's tasks without it. Start, End and Duration should span every reading, excluded ones included. A leading excluded hour moves Measured and Excluded time but not the start. The `--events` parser has to reject a level like `1e308` with its usage text, quoting the value. Whether the report code needs changes for each of these still needs a look.

The tests pin these down. A ten-minute table is converted to a graph file. Its exclusions and tasks are set on the document afterwards, so they can only reach the CLI through the command. The window's report is written, its command is split and run with the real file and PDF paths substituted, and the texts are compared. Page footers are dropped from the comparison. The comparison runs from Summary up to the Exclusions table, which legitimately differs in naming, and separately over the Tasks table on. Measured time of 0:06:39 checks that the exclusions really applied. I repeat this with exposure off, expecting no `--exposure` but still two `--task`.

Two smaller tests cover the rest. On the shift file, a leading hour and an inner half hour excluded must give Duration 8:00:00 (28800.0 s), Measured 6:30:00 and Excluded 1:30:00, with Start at 8:00:00 and End at 4:00:00. A one-minute file with five exclusions and two tasks, one named "press line" with a space, is reported under file names of sixteen lengths. That moves the line ends across every option. The first page's footer lines, simplified and joined with spaces, must equal the expected command exactly and span at least two lines.

The failure table gains the `1e308` case with its full message, so the wording is fixed too. Two shared helpers keep this readable: `figuresUpTo` for the footer-free text and `convertedGraph` to go from a CSV table to a loaded `GraphDocument`.